The fast plain-decimal path turns away signed numbers that it should take. A token like "-1234567.1234567", with seven whole and seven fraction digits, is rejected only because of its sign, while the same token without a sign is accepted. Signed coordinates are common, so these tokens drop to the slower path. The sign should not count against the token's length: any sign, up to seven whole digits and up to seven fraction digits should be taken alike.

Today takePlainToken builds its digit mask from the sixteen bytes at s and then shifts it right by signLength. A sign therefore leaves only fifteen usable bits. To be sure the byte after the fraction falls inside the loaded window, the code rejects any token where wholeDigits + fractionDigits + signLength exceeds 14. takeTokenShuffled has the same limit in another form: it loads at s, shifts its nonDigits, points and blanks masks by signLength, and treats bits past the sixteen loaded bytes as not blank. So a signed token with seven whole and seven fraction digits fails in both, though it has only fourteen digits and a point.

The fix is to load the sixteen bytes from p = s + signLength rather than shifting the masks afterwards. With at most fourteen digits and a point, the byte after the token always lies within those sixteen bytes, so the extra length check goes away and only fractionDigits > 7 remains. The sign is still found with the branch-free compares on the first byte, since signs are close to random. The cost is that the load can now reach one byte further past s. I still need to confirm that the block padding covers that, and the comments should say so.

The code in scanPointsWith that recomputes the stop by calling takePlainToken again is probably better replaced by a plain walk to the first blank, because a converted token ends there. Tests should cover signed and unsigned 7.7 tokens, tokens with eight digits on either side of the point (still rejected), a lone sign, and a token running into the block's terminating NUL.